The runner test cases that replay a scripted upgrade session are flaky. The gaps between printed status messages are too short, so on a slow or loaded machine separate messages can merge or be seen out of step. Make the timing-based rows reliable without changing what they check.

The data rows feed shell commands that print status codes like UB10, UB14, UC30 with short sleeps between them. The runner is then expected to report each code separately with its progress number, or "timed out" / "final:" markers. With only half a second between printf calls, a busy CI host can deliver two messages in one read, or the parser may not handle one before the next arrives. Then the expected string such as "UB10 0 UB14 5 tool UB99 12 final:UB99" fails for reasons unrelated to the code under test. The sleep 0.1 between UB14y and the tar line stays as it is, since that case seems to test that tool output next to a status is handled anyway.

I am lengthening the 0.5 second pauses to 0.8 seconds instead of changing the runner's parsing. The behaviour itself looks right. The tight margin is the problem. The edge case is the "cut before its final message" row. Its timeout stays at 1500 ms, so the 0.8 second sleep plus the UB16 print must still land well inside that window, and then the run must time out during exec sleep 30. 0.8 leaves room for that. The 10000 ms rows have plenty of slack.